Dataset ownership in the keyset fetch code is tracked by hand. Cursor and fetch-state fields hold plain pointers, and helpers take a raw Dataset that they may or may not free. Some buffers come from calloc, and error paths call DatasetDelete explicitly. This makes leaks and double frees easy to introduce and hard to review, especially where a Dataset passes from the layer to the driver. I want ownership to show in the types across cursor state and the parameter-sending helpers, with every free happening automatically. Fetch and parameter behaviour, including error codes, must stay exactly as it is.

Today SendParams takes a raw Dataset pointer named own and immediately wraps it in a DatasetPtr, so the ownership handover only shows inside the body. The Dataset it actually sends is a raw pointer. When the cursor has user parameters, it clones cur->userParams into that pointer and joins the layer's own columns behind them. If the join fails, it has to remember to call DatasetDelete on the clone. Without user parameters it releases the wrapper into the raw pointer. Finally it hands the pointer to DRV_SetParams, which owns it from then on. RowsByKey already builds its key parameters in a DatasetPtr and then calls release() just to satisfy this signature.

The plan is to make SendParams take a DatasetPtr by value and keep the outgoing Dataset in a DatasetPtr too. Callers then move their pointer in, and KS_GetKeySet_KSD passes an empty one. The join-failure path then needs no cleanup code. The only release() left is the one at the driver boundary, where ownership really does leave the layer. I could keep the raw parameter and add more guards inside. That would leave each caller's intent unclear, and it is the pattern that produced the manual DatasetDelete to begin with. The case with no user parameters and no columns of its own must still return E_NONE without calling the driver. Whatever was passed in is then simply destroyed.

The same change reaches the fields this file reads. cur->userParams, the keyset's keys, st->dyn.keys and the dynamic-fetch bounds become owning pointers. Every place that passes them to a function taking a plain Dataset pointer needs .get(). That covers DSC_Fill, DSC_WindowGet, ReadRowset, scs_p_ConcAfterRowset, and the userParams and sort bounds fields in FillDyn. Those borrowed fields in the fetch state stay raw, which is correct because they only observe. DatasetClone changes to fill a DatasetPtr, so its callers here and in the concurrency-values and static-read code must pass the smart pointer's address instead of a raw out-slot.

ReadRowset currently callocs a Dataset and wraps it in a separate holder. I want a single owning allocation that can still be checked for null, so an allocation failure still returns E_S1001. It probably also needs to come back zeroed the way calloc did, and I should confirm that.

PlaceRows is the awkward case. It used to alias out with a local raw pointer and call DatasetCloneLayout(&layout, ...). Because that pointer was non-null, the call laid out the caller's Dataset in place. Once DatasetCloneLayout takes a DatasetPtr*, that trick no longer fits, since out belongs to the caller and must not be wrapped or replaced. So I need an in-place layout operation that takes the target Dataset directly, with the same row count and error return. I should check that it matches the old in-place behaviour of DatasetCloneLayout for a non-null target. Beyond this file, KS_DynFetchFree can reset the pointers instead of deleting and nulling them. The values-cache handling in the concurrency code needs the same treatment.

A test should pin down several things. SendParams with both user and layer parameters must deliver the user columns first, and a failed join must not leak. With neither kind of parameter, the driver must not be called. ReadRowset must still report E_S1001 on allocation failure. PlaceRows must leave out with n rows, all indicators set to kIndNull apart from the rows it places. Running the fetch paths under a leak checker would catch any mistakes in the ownership handover.